On first run, the supervisor installs from a package in whatever folder it was started from, not from the folder the program ships in. Launched from elsewhere, it can miss the shipped package or unpack a stray one from the current folder. It should only ever install from its own installation folder. When that folder or the user's product folder cannot be found, it should refuse to start and say why.

Today `initializeBinDir` builds the package path with `fs::absolute(packageName())`, so it resolves against the current working folder. `__hv_main` derives the installation folder from `/proc/self/exe` but falls back to an absolute argv[0], which again depends on the current folder. It only feeds that into `setProductEnvironment`, so the Supervisor never knows where it was installed. I'll have the constructor take the installation folder and keep it, and build the package path from it. I won't stop at resolving the relative name differently, because the current folder should never count. I'll drop the argv[0] fallback. If `/proc/self/exe` cannot be read or is not absolute, the folder is empty and `__hv_main` returns 1 with a message on stderr and in the log. It does the same when `productDataDir()` is empty. The header comment for `__hv_main` must say it can now return 1.

`initializeBinDir` should also log and skip when the folder is not absolute. I'll check that `create_directories` treats "already exists" as fine rather than as an error. Tests must pass an installation folder to every Supervisor. The first-install test should put a decoy package in the current folder and check that only the installation folder's package gets unpacked.